In the contact editor, the picture button opens its file dialog wherever the current folder happens to be, which varies with how the application was launched. It should always start in the user's pictures folder, where photos normally live, so choosing a contact picture is predictable.

Today ContactEditor::cmd_Pic_Click builds a dialogs::FileDialog with only the picture filter set, then calls dialogs::openFile. Because initDir is left empty, the dialog falls back to whatever the process's current directory is. That location depends on launch context and earlier file operations, so it is arbitrary from the user's point of view. The fix is to set d.initDir to dialogs::picturesFolder() before opening. I prefer that over remembering the last folder used, since no such state exists here and a fixed, well-known start point is simpler and matches where pictures usually are.

The editor test NewContactSavesEveryDerivedColumnAndCloses already scripts the open answer and clicks cmd_Pic. After the click I check that the last dialog the script recorded has initDir equal to plat::dialogs::picturesFolder(), not the current folder. That needs the dialogs header in the test. The rest of the test, the picture size check and the save, stays as it is.